The bitmap width spin box in the graphs window, and the spin boxes on the Graph Settings window, are too narrow for the values they accept, so the window-fit test has to exempt the graphs window's bitmap size box. Both windows should size these boxes to fit their full ranges. The Graph Settings pages, docked and floating, and the graphs dialogs should all pass the fit check with no exemptions.

The settings file keeps the ranges of its controls as file-local constants: pen width, divisions, symbol shape and size, tie length, bitmap width (20 to 10000), eye distance and stereo rotation. The graphs window has its own bitmap width spin box, but it cannot see these limits, so it has no shared way to size that box for its widest value. Both files also define an identical DegToRad. I'll move the control ranges and DegToRad into a shared header, graphs/GraphsRanges.h, and include it from both files. That way each spin box can be sized from the same bounds it enforces, and the duplicate conversion goes away. kMinScale and the font size bounds stay local, because no control sets them. RadToDeg also stays where it is for now. While I'm in the graphs window, I'll replace its inline choice of Tahoma or Arial at 10 px with the shared FormFont, drop the includes that no longer serve a purpose, and check that the tab set still takes the same font.

The test for the main windows should now check the graphs window with no exemption for the bitmap size spin box. A new test should open Graph Settings and visit every page of STPageControl both docked and floating, because the layout differs between the two. It should then check the coordinate scales dialog and the plot info dialog. Boxes whose maxima have more digits, such as bitmap width and symbol size, are where clipping would most likely show.